A sign-off's stored figures can still be updated or deleted, although its documents and the sign-off itself are protected. On a PostgreSQL server, the sign-off tables can also be emptied with TRUNCATE.

Separately, older archives may hold a recomputed dose that today's dose chain would not give. An earlier chain turned an unusable normalisation factor into a number that looked like a dose.

Upgrading an archive should make sign-off figures unchangeable, refuse TRUNCATE on every sign-off table on a server, and bring each stored recomputed dose in line with today's chain. Every such change must be logged and reported in the upgrade note. The reader's dose of record must stay as it is.

The migration list currently stops at version 6, which only added the lifetime column to signoff_figures. The change log, signoffs and signoff_documents are guarded by triggers, but signoff_figures has no guard at all. That matters because a later report is held against those figures. On PostgreSQL, the row-level guards also do nothing against TRUNCATE, so a whole sign-off table could be emptied in one statement. I will add version 7. On SQLite it gets BEFORE UPDATE and BEFORE DELETE triggers on signoff_figures that RAISE(ABORT). On PostgreSQL it gets a row trigger for update or delete on signoff_figures and statement-level BEFORE TRUNCATE triggers on signoffs, signoff_documents and signoff_figures. The PostgreSQL triggers reuse quelm_never_changed(), which I expect an earlier migration already created; I should confirm that before relying on it.

The same version also has to correct stored doses. recomputed_usv was written by an older dose chain, and for a normalisation factor that is not finite, negative or subnormal, that chain produced a number. So does a result a single-precision float cannot hold, where today's chain gives none. I will add a migration step without SQL, recomputeDoses. It reads readouts in id order in pages of 5000 through readInPages, decodes each record with DecodeReadout, and compares the result's recomputed value with the stored one. A record whose size is not sizeof(BlockRecord) is skipped, because it is not a read-out and check already names it.

For the comparison I need sameNumber rather than ==. It treats two absent values as equal, an absent value against a present one as different, and otherwise tolerates a relative 1e-12. Without that tolerance, a database round trip of a double could rewrite and log nearly every row. Within each page I collect the changes first and only write in the flush callback. That callback binds nullableDouble so that "no dose" becomes NULL, runs the update, appends one LogRow per change, and adds to counts.recomputed. Each log row names the read-out by readoutEntity, gives the old and new value as text ("no recomputed dose" when absent), and states the reason. The dose of record is never touched.

The migration note gains a clause for the recomputed count, in the same style as the set-aside and rekeyed clauses.

Connection::write now checks inside its transaction that the schema version has not moved since the archive was opened, and refuses with kErrArchiveNewerSchema if it has. migrate changes that version itself, so it cannot run through write. It uses the new upgrade entry instead, which skips the check. I will also add schemaIsCurrent. It reads the quelm_schema rows with the dialect's shareSchema clause row by row, because a shared row lock cannot be combined with an aggregate, and takes the maximum. If that equals kSchemaVersion it returns kOk; otherwise it hands the version to newer().

Check must know the new guard names. The hard-coded counts of 4 and 6 become name lists for server and file, counted against their size. The PostgreSQL list now includes the three truncate triggers and the figures trigger; the SQLite list includes the two figures triggers. While there, check should also verify each signed document against its hash, and the summary against the sign-off row and its log entry.

Tests should cover the following. Updating or deleting signoff_figures is refused, and so are changes to signoff_documents and signoffs. On PostgreSQL, TRUNCATE of each of the three sign-off tables is refused. With a guard dropped and a PDF swapped, check reports the missing triggers and both hash mismatches. For the migration, a read-out carrying a stale recomputed value must end up with today's value or NULL, produce exactly one log row, and be counted in the upgrade note. A value that differs only by round-trip noise must be left untouched.